Record windows in the MDI area can end up partly or fully outside the visible area. This happens when a window's placement was saved on a larger screen, when a window is restored from maximized, or when a new one is cascaded near the edge. The user then has to drag or resize the window to reach it. A normal (not maximized or minimized) record window should always fit inside the area and be fully reachable.

Today PlaceRecordWindow either applies a stored state or, for a normal window, moves the sub-window to the next Cascade position. Nothing checks the result against the area, so the window keeps whatever size and position it has. On first run the window is maximized, and restoring it brings back the size it had before, which may have been set while the area was still small or empty. A stored placement from a bigger monitor has the same problem. I'll add a helper that does nothing when AreaSize is empty or the state includes Enlarged. Otherwise it shrinks the window to at most the area's size and clamps its position to between 0 and the room left over. Because the window is shrunk first, the upper clamp bound is never negative, so std::clamp is valid.

Running the helper once at placement is not enough. The area may only take its real size after the main window is shown, so I also run it from a zero-delay QTimer parented to Sub, which means the callback dies with the window. I connect windowStateChanged and run it again whenever the state goes from Enlarged to not Enlarged, which covers restoring from maximized. A test should put a sub-window with an oversize or far-off stored geometry into a smaller area and check that after the event loop runs it lies within the area. It should also check that a maximized window is not touched until it is restored.